Every edit to the hosts document or a profile throws away the status cache's check findings. The next read then runs the whole hosts check again, even when the edit cannot change what the check finds. Findings should stay cached until something the check reads actually changes, so that large hosts files keep the UI responsive.

Right now HostsStatus::invalidate() resets _unsaved, _findings and _counts together. check() then runs HostsCheck::check over the doc and profiles from scratch and indexes the results into errors and byEntry. So any reported change costs a full check on the next read. The model now exposes checkVersion(), which counts only the changes that can alter findings, and findings(), which it keeps current incrementally. I will stop resetting _findings in invalidate(). Instead I will store the findingsVersion they were taken at and treat them as known only while it still equals checkVersion(). That is cheaper than adding conditions to invalidate() about which change happened, and it leaves the model as the one judge of relevance.

The indexing code moves into a separate index() helper, which clears errors and byEntry before counting. check() copies model.findings() and indexes that copy, so the pointers in byEntry point into the stored vector. Both computeBoth() and computedFindings() must set the version whenever they store findings. The unsaved test shrinks to model.hasUnsavedChanges(), since the model now covers profile differences. Tests should show two things. A change that leaves checkVersion alone, such as an edit that only touches savedProfiles, must keep the cached findings. A change to doc or to a profile that is on must refresh them.